Formatting a decimal string into a picture is on a hot path, and it builds the digits in several small pieces: integer part, mark, fraction, padding. The formatted output has to stay byte-for-byte the same, including signs, carries, rounding and zero padding, but the common case with fraction digits should take fewer separate copies.

In writeDecimalPicture, after the optional minus and carry slot, the digits go out in up to five steps. The picture's leading zeros are filled, then the integer digits are copied, then format.decimalMark is written. After that come the kept fraction digits and a fill of zeros up to decimals. When kept is above zero, the text already holds integer digits, its own textMark and the fraction in one contiguous run. So I can copy from integerBegin to fractionBegin + kept in one call and then overwrite the mark, which sits at q[-kept - 1], with format.decimalMark. This relies on fractionBegin being integerEnd plus one single-character mark, which I need to confirm where those pointers are set.

When kept is zero, I keep the old order: integer digits, then the mark only if decimals > 0. The zero fill and trailing pad now run only when their counts are positive. The roundUp walk afterwards steps over format.decimalMark, so the overwrite has to happen before it, and it does. Tests should compare output for kept equal to zero, partial and full. They should cover a textMark that differs from format.decimalMark, a carry across the mark, and zero decimals.